Code that depends on the files fetcher cannot be tested without real REST traffic, because nothing can stand in for it. I want tests to be able to supply their own fetcher that answers file requests directly, while production code keeps using the real one unchanged.

Today `FilesFetcher` can only be built through its static `create` overloads. Its constructor is private and `fetchFile` is not virtual, so no subclass can exist and no caller can get different behaviour. The `create(networkService)` overload does allow a fake `NetworkServicing`. But then a test would have to script the REST answers for the knowledge-article lookup and the file-content step just to get a URL or an error back. That ties the tests of the callers to the fetcher's internals. Pulling out a separate abstract interface would also work, but it would mean changing every holder of `std::shared_ptr<FilesFetcher>`. Making the class open for subclassing is the smaller step.

So I make `fetchFile` virtual, add a virtual defaulted destructor, and move the constructor to protected so derived classes can call it. The helpers `fetchKnowledgeArticle` and `fetchFileContent` stay private and non-virtual, and only the public entry point can be replaced. A subclass can't go through the factories and must construct itself, passing a network service, possibly null. Its completion should still fire once with a URL or an error, unless the fetcher is released first, as the doc comment promises. A test should check that an override is reached through a `FilesFetcher` pointer, and that fetchers made by `create` still run the real path.